Schools run different timetables across the year, such as a winter and a summer schedule, but today a weekly or daily task runs on every working day of the year. Tasks should be limited to the date ranges of the timetable they belong to. The holiday and make-up-day rules should still apply inside those ranges. Ranges may cross the new year or end on 02-29.

Today CSchoolCalendar holds only the calendar entries, sorted by first day, and ReadSchoolCalendar builds it from the calendar rows alone. DueCountToday asks the calendar what a day runs, and every due check goes through it. So the calendar is the one object that reaches that check, and it is the natural carrier for season limits. I give the constructor a timetables argument that defaults to empty, so existing callers and default construction keep working. ReadSchoolCalendar will also read the timetables from the same database. Threading a separate timetables parameter through DueCountToday and all its callers would spread the change much wider.

DueCountToday then rejects a day outside the task's ranges before the kind check, so once tasks are limited too. The holiday and make-up rules still apply inside a range. A test should cover several cases. One is a range over the new year. Others are a 02-29 end in a non-leap year (it ends on 02-28) and a 02-29 start (it begins on 03-01). It should also cover changeovers that fall on a make-up day and inside a holiday.